Across the league tests and the league-loading declarations, the variable holding a country's text is called `land`. That is a German word in an otherwise English codebase, and it is easy to misread as something other than "the country". The other code calls the same thing "country", for example `g.career.league->country`. This test file should follow suit. Its loop over "Austria", "Inglaterra" and "Alemania" in the season-end tables test should use a clear English name. Behaviour and failure messages must stay exactly as they are.

The season-end tables test loops over three country texts. It passes each one to `quindaro::LoadLeague`, then streams the same text into every EXPECT and ASSERT, so a failure says which league broke. The loop variable is named `land`. The header for `LoadLeague` and `ReloadLeague` is being reworded to take a `country` parameter, and the other test helpers are being renamed to match (`secondSeasonIn`, the `Titles` rig, the European cup cases). This test should read the same way, or the stale word lingers here alone.

The rename is purely local. `land` is a `const char*` scoped to the range-for and used only in the `LoadLeague` call and the `<<` diagnostics. I rename it to `country` and update every use in the loop body. I considered `countryName`, which the shipped-leagues test uses because it already has a `country` struct from `kLeagueCountries` in scope. Here nothing else in the loop is called `country`, so the shorter name does not shadow anything. It also matches the new parameter name of `LoadLeague`. I should still check that no `country` identifier sits in the enclosing scope: `r`, `g`, `n`, the `league` reference, `table` and `points` are among the names the loop body introduces. The loop also holds an initializer list of shown controls, and I leave that alone.

No behaviour changes. The loaded leagues, the copied table and the five best scorers, and the diagnostic text streamed on failure all stay the same, because the variable's value is unchanged. The existing assertions already pin down the outcome: `finalTableClubs` matches the league's table, points are equal for the two level clubs, the scorer goals run "20" to "16", and there are five scorers with "Tomás Ferro" third. The test should compile and pass for all three countries exactly as before. No new test is needed.